Some sprites on the effect sheet read poorly in play. The title-screen snowflake is a tiny dot that nearly disappears against the background, and the brick and steel debris shards from destroyed soft and hard blocks are small enough to be missed. These effects should be noticeably larger and more visible while keeping their look and colors.

DrawEffectSheet paints each effect into its own cell, and the title snow cell at (260, 260) draws a white disc of radius 5 with a bright core of radius 2.5, centred at 325, 325. At game scale that comes out as a speck. I'm roughly doubling it to an outer radius of 9 and a core of 4.5, keeping the centre. I'm also cooling the outer color slightly to 230, 238, 255 so the white core still stands out from the halo. The debris cells at (0, 650) and (130, 650) each hold one triangle about 23–25 px wide. I'm moving their vertices outward to about 34 px across, and the colors stay as they are.

Everything must stay inside its 130-px cell. The new snow disc spans 316 to 334, and the shards stay between 50 and 84 and between 180 and 214 on x, and between 700 and 734 on y, all within their cells. Scaling the sprite at draw time would be an alternative, but it would touch every user. Editing the sheet is local. A test could render the sheet and check that these pixels fall inside their cells and are non-empty.